The project has no shared way to turn a text that must hold a value into a number or a boolean and fail loudly when it does not. The export channel keeps a private integer helper, and every other caller would need its own. I want exported `StrToFloat`, `StrToInt` and `StrToBool` that behave the same everywhere. Each should ignore surrounding blanks and accept only a well-formed decimal value. On anything else, including an empty text, it should raise `EConvertError` with a message quoting the text, such as "'x' is not a valid integer value". Loaded files should then never be silently misread.

Today this file offers IsInteger and IsFloat as yes/no checks, plus helpers like StrToList, but nothing that converts and raises. IsFloat also has a narrower grammar than I want: digits, an optional leading "-" and at most one ".". It takes no "+" and no exponent. The export channel has filled the gap with a local StrictInt. That helper trims the text, calls QString::toInt with an ok flag, and throws EConvertError on failure. It works for one caller, but the rules live wherever Qt's parser puts them, and there is no float or boolean counterpart.

I don't want to generalise that approach by reaching for toDouble as well. Qt's parsers probably accept forms I don't want in data files, such as "inf" and "nan", and what they accept is not spelled out here. Instead I define the grammar myself. A small IsDecimalNumber accepts an optional sign, then digits with an optional point, needing at least one digit in all, before or after the point. An optional exponent may follow, and it must contain digits. The text must end there. Only after that check passes do I hand the text to std::from_chars, which is locale-independent and reports range errors. from_chars rejects a leading "+", so ForFromChars strips one first. IsAsciiDigit keeps full-width digits out.

The edge cases are these. The grammar accepts ".5" and "5." but rejects a lone "." or "-". It rejects "1e" and "e5", a second sign ("--1"), commas and "0x10". Embedded blanks like "1 2" fail, while blanks around the text are trimmed. For floats, an overflowing "1e999" comes back from from_chars as an error, and I also require std::isfinite as a backstop. StrToInt uses the same sign-then-digits shape with no point or exponent, so "1.5" and "2e3" raise there. It relies on from_chars for range, so 2147483647 and -2147483648 pass and 2147483648 raises. The message always quotes the original, untrimmed text.

StrToBool first takes "true" or "false" in any case after trimming. Otherwise it reads the text as StrToFloat would and returns whether the value is non-zero. Anything else, including "yes", raises with the "boolean" wording rather than the float one. RaiseConvertError is marked noreturn, so StrToInt can end on the raise without a dummy return.

Beyond this file, the header needs the three declarations with a comment stating the grammar and the error text. This file needs the SysException include for EConvertError, plus <string>. The export channel's StrictInt goes away, and its "ectype" read calls StrToInt instead, with the same message wording. That caller now rejects anything outside the new grammar, which is the point. Any other ad-hoc strict parsers elsewhere still need a look.

A test should run one table through all three functions. Each row gives the expected float, int and bool result, or marks that the text must raise. The rows cover signs, the point and exponent forms, the int32 bounds, mixed-case booleans, blank and empty input, and the rejected forms above. For each rejected text, the test should check that EConvertError's Message() reads exactly "'text' is not a valid <kind> value".